While the program is still loading a very large TV library file, closing the window or sending it SIGTERM does not end it promptly. It keeps going until the whole load finishes, which can take many seconds. Both kinds of request should end the program at once with exit code 0, and nothing should start playing.

The close tests already check that end signals run the same shutdown as closing the window. They never cover a shutdown that arrives while the library load is still running. A file of about 200 MB takes many seconds to read, so the shutdown request probably waits behind the load loop and is only acted on after it returns. The fix probably means having the loader watch the same stop condition the close and signal paths set, and break out early. Adding a separate kill path that skips the normal shutdown would be worse, because one orderly exit keeps the exit code and cleanup consistent. I still need to look at how the loader reads tv_lib.txt and where the shutdown flag lives.

The test should build the large GBK-encoded library, wait up to 30 seconds for the window, then send either a close request or SIGTERM. It should pin down that the program exits with code 0 within 3 seconds. It should also check that bfwz.dat is not created, since nothing was played.